In the report header panel, the fields for the inspected object, the reason, the description and the documentation each take only half a row. They sit side by side with another field. Their usual contents are full sentences or standard and document numbers, so the editors cut them off and users cannot see what they entered. These four fields should each span the full width of the header. The remaining paired fields and the full-width characteristics and appendixes rows should stay as they are, moved down below.

BuildHeader fills a grid through a local helper, pair, which takes a row, a column, a caption and a field index, plus an optional column span. Row 3 currently holds the object (field 4) at column 0 and the reason (field 5) at column 2. Row 4 holds the description (field 6) and the documentation (field 7). Each of them gets one caption column and one editor column, so long text is truncated. The characteristics and appendixes rows already show the pattern I want: column 0 with a span of 3, the same as the organization line. I use that here rather than widening columns or changing stretch factors, because stretch would also widen the short device and probe fields without actually giving the long ones room.

I give object, description, reason and documentation one row each, from 3 to 6, all starting at column 0 with span 3. Description moves up to sit right after the object, since that reads naturally. The device, certificate and probe pairs keep their column positions and move down by two rows, to rows 7 to 9. Characteristics and appendixes move to rows 10 and 11. The field indices stay the same, so the data binding is unaffected. Any code that assumes row numbers or the grid height should probably still get a look. A test should check that those four editors span three columns and that each field index still maps to its caption.